The upload page should leave a receipt for each upload session, named after the engine's session id. That way a user or a supporter can match a receipt to the session on the device. Today the tracker cannot name a receipt that way.

There is also a second problem. A "file already on device" confirmation reports its break point only when that break point is positive, so a zero break point from a resume reply is lost.

Right now fileFor registers each file's size, device name and stall entry, but nothing records the engine's session id. The only place it appears is inside the upload command's JSON body, which is held in item->msCmd->binData. I'll take it from the first file that has a command. I parse the bytes directly, with exceptions off, and keep the value only if it is a string. I deliberately avoid going through the message's own parsed params, because that message belongs to the link that sends it and I must not change it.

The test should give an item a real upload command, check that sessionId() starts empty and becomes the given id, and check that msCmd->params is still unset afterwards. When no command carries an id, the page probably needs to fall back to a generated name.

For FileAlreadyHeld, whether breakPoint is included should depend on whether the reply is a finished one, not on whether the value is positive. A resume reply at offset zero is still a break point worth recording.